Each row in the browser's download shelf has one button. Its Chinese labels "取消" and "关闭" are hard-coded, so it reads the same whatever the desktop language is, and it does not look or behave like the Cancel and Close buttons elsewhere in the application. The row should offer a standard Cancel button while a download runs and a standard Close button once it has ended, using the toolkit's own wording and platform styling. The download test should check which of the two the row shows at each stage.

Right now DownloadRow builds a QToolButton named "downloadButton" and sets its text from two string constants, kCancel and kDismiss. When end() runs it sets m_ended and swaps the label from one to the other. The click handler checks m_ended. If it is set, the row deletes itself. Otherwise, if the download still exists, it acts on the download. The button's role lives only in its text, so the text decides both what the user sees and what a test can check.

I want the two states expressed as standard roles. A QDialogButtonBox created with only Cancel and later switched to only Close with setStandardButtons gives me Qt's translated labels and platform look, and I can drop both constants. Setting a platform-specific standardIcon or translating the constants myself would keep the ad hoc button without the native behaviour. Because setStandardButtons replaces the button, the connection has to go on the box's clicked signal, not on a single button pointer. The handler's logic can stay as it is, since m_ended still decides what a click does. The header needs its forward declaration and member changed to match. The constructor no longer initialises m_download in its member list, so I still need to confirm how that member gets set.

The test should find the box by its new object name, "downloadButtons", and check that it offers exactly Cancel while the download runs. It clicks that button for the cancelled case. After the report appears, it should check that the box offers exactly Close, then click it and expect the row and the shelf to go away.